When the logger's MQTT session fails over TLS, the only reason it reports is the library's generic TLS error. The broker probe already tells users why: an untrusted certificate, or the TLS library's own reasons. The logger should report the same specific reason, so users can fix their broker or CA settings.

Today mqtt_session ends a failed attempt or a lost connection with error_text(rc), unless the broker refused the CONNECT. For MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE, that gives only mosquitto's generic words. The real cause, such as "certificate verify failed", appears only in the library's log lines, and the session never reads those. The probe code collects the same lines in its state.errors and turns them into cert_not_trusted or the joined reasons. I want the session to do the same, so I will pull that logic out of from_error into a shared tls_failure(rc, errors) and call it from both places. This avoids a second copy that could drift.

In the session I'll set a log callback. It will collect error and warning lines only while state_ is connecting, and attempt() will clear them so lines from an earlier attempt don't leak into the next. A new failure_text(rc) will call error_text for every code except the two TLS codes. For those it will prefix "certificate not trusted: " when verification failed. When nothing was logged, it falls back to mosquitto_strerror. A refusal still wins. The call sites are attempt(), loop() and on_disconnect. A test should run the logger against a TLS broker whose certificate isn't trusted, check that the reported reason says so, and check that logging carries on.